Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from what the formatter would produce, and in one test the gtest include sits after the standard headers instead of where the formatter puts it. Running the formatter over the tests therefore rewrites them, which hides real edits among whitespace churn in any later change. The wanted outcome is that these test files are left untouched when the formatter runs, with no change at all to what any test checks.

The zsh suggestions test file has drifted from the formatter's output in a handful of places. In `ZshrcSuggestions.NothingDetected`, the expected `Lines{...}` list of watched command names breaks after "mtr" rather than before it, and the two `EXPECT_NE(text.find(...), std::string::npos)` checks for the csvlens and fzf_make printf lines run past the column limit on one line. In `EverythingDetected`, the `starts_with` call sits directly after the open parenthesis of `EXPECT_TRUE`, which is not how the formatter lays out a long single argument. In the `ZshRun` tests, the `fresh` run string, the initial `script` string and the `script +=` line inside the loop are too long. The `NotFoundHandler` stderr expectation has the opposite problem: it is split over two lines but fits on one.

Nothing is wrong with behaviour. Every expected string, every command list and every shell snippet is already what the tests should assert. So the only acceptable outcome is one where the token stream is identical and only whitespace and line breaks move.

I could rewrap by hand to roughly fit, but that risks another mismatch the next time someone runs the formatter. Letting the project's own .clang-format decide every break is the only way to make the files stable under it. I will run the formatter and accept its output rather than arguing with particular choices, such as breaking `EXPECT_TRUE(` right after the paren and pulling `text.starts_with(...)` onto the next line. The same goes for the `<< text;` continuation, which stays attached after the call.

The main thing to watch is adjacent string literal concatenation. Where a long literal is already split into pieces, as in the `command_not_found_handler` prefix, the formatter only reindents the pieces. It never merges or splits the literals themselves, so the bytes being compared stay the same. The same holds for the escaped `\\033`, `\x1b` and `\x07` sequences: they are inside literals and untouched. I also need to make sure that moving `+` continuations in the `script +=` expression does not reorder operands. It cannot, but I'll reread that line.

Other test files have the same drift, so I'll format them in the same pass rather than leave the suite half-conforming. The sandbox profile test has the gtest include placed after `<fstream>` and `<sstream>`, and the formatter's include sorting moves it up into the block right after the file's own header. There are also long `EXPECT_EQ` chains in the profile test, the expected catalog id vector and install-manager set in the tool catalog test, and several long expectations in the tool state report test. Each of these gets the same mechanical treatment, and I won't touch any test logic.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running clang-format again over these files should then produce no further edits, which is the actual goal.